The reply decoders for switch register bits, state merging and input tokens live in the UI-side switch-states header. The link-side code and the fuzz checks have to reach into the UI layer to decode replies. Decoding should sit with the other reply decoders in the link layer, so the link code no longer depends on the UI.

Right now SwitchStates declares decodeRegisterBits, mergeStates and decodeInputTokens next to button colours and channel-name keys. Those three parse the module's replies: register data at 16 channels per register, bit 0 first, stopping at the first register that is incomplete or not hex. The ReplyDecoder namespace already decodes the input bits, time-out and network blocks. The fuzz harness includes ui/switchstates.h only for two of these functions, decodeRegisterBits and mergeStates, and the link code probably should not depend on a ui header at all. So I am moving the declarations, with their comments unchanged, into ReplyDecoder and adding the QVector include there. SwitchStates no longer needs QVector.

The definitions move with them, and the behaviour must stay the same. Call sites change too: MainWindow::change_ctlOuts and change_inputs, the fuzz checks and the register-bits unit test. The existing test rows should pass unchanged under the new namespace. The fuzz check still requires that the decoded length is a multiple of 16 and that a merge never shortens the list.